Repainting the coefficient panel of the hodograph and D-partition windows is slow. The equation picture rebuilds its layout and measures its text in fresh fonts on every paint, which takes up a large share of the window's drawing time. The picture should look exactly the same and still fit inside its drawing area, but each repaint should be cheaper.

Right now the equation picture's Paint and TextBounds are static. Each call runs Layout(), which creates new fonts and measures every piece of the equation again. I want the layout built once in the constructor and stored in a member. That makes Paint and TextBounds const member functions, and the placed-text struct has to move into the header so the member can hold a vector of it. The chart scene has the same problem with axis and title fonts, so it gets a font cache as well. I am going with cached instances over static functions because a static cache would hide global state and keep the fonts resolved across widgets for no benefit.

The test in this file calls the static methods, so it has to change. Render builds a const picture and paints it, and the bounds check calls TextBounds on a temporary. The tests should still pin down the same things as before: the rendered image and the rule that the text bounds lie inside kDrawingWidth by kDrawingHeight. That way, caching cannot shift or clip any glyphs.